When a goto is sent to an LX200 mount whose serial port cannot be opened, the user gets more than one message. They see the port's failure and then further complaints about the goto sent on a line that never opened. The user should be told once, with the port's open failure only. The dialog should be left ready for another goto.

Today the test for a goto to a missing port only checks that something was reported: it accepts any non-empty reports or messages. That hides the real problem. When the port fails to open, the failure is told, and then the goto commands that run on the unopened line probably report their own errors too, so the user gets duplicate or misleading texts. The wanted behaviour is that the first failure is the only one shown, and that commands finding the line unopened say nothing more. The fix probably belongs in the LX200 command path or the com_io layer, which still needs a look. Hiding the later texts in the dialog would not do it, because scripts and the hand pad hit the same path.

The test should gather everything the user could see: the message boxes, the reports and the message window split into lines. It should require exactly one entry, starting with "open_com, erreur = ". Because a box may be posted late, the test processes events once more after settle(). It should also keep checking that GotoRunning is false, that BTN_Goto is enabled again and that BTN_Abort is disabled.